The HDF5 reader still turns away, or misreads, a lot of ordinary data. Big-endian datasets are refused, and so are 16-bit integers. 64-bit integers are refused too. Unsigned 32-bit values come back as signed, and signed bytes come back as unsigned. Compact-layout datasets quietly come back empty instead of returning their values.

All of these should read correctly, in both byte orders. A read whose size would exhaust the machine's memory should be refused up front with a clear message, before anything is allocated. Real files mix these types and layouts, and silent empties or wrong signs give wrong results.

Today `parse_datatype` keeps only four element types: F32, F64, I32 and U8. A one-byte integer always becomes U8 whatever its sign, and a four-byte unsigned integer becomes I32. Sizes 2 and 8 fail with "Unsupported integer size". Big-endian data gets past parsing, but the dataset-level check then refuses it with "is stored big-endian, which is not supported". That is why `big_endian`, `big_endian_chunked` and `int16` sit in the refusal table.

The compact layout is parsed as an empty `Contiguous{}`, so `read_dataset_f64`, `read_time_slice_f64` and `read_raw_bytes` all return nothing for it. `CompactLayoutHasNoData` pins that down as if it were correct. The same empty `Contiguous{}` stands in for layout versions 1 and 2 and for virtual storage. Anything we do not understand therefore looks like "no data" rather than an error.

My plan is to widen `Dtype` to signed and unsigned 8, 16, 32 and 64-bit integers. Bit 3 of the class bits gives the sign and bit 0 the byte order. Byte order stays moot for one-byte types. Big-endian values get swapped on decode instead of refused.

Compact layouts will keep their inline bytes, and a message whose stated size overruns it is an error ("Compact layout too short"). Layouts we cannot read become an explicit unreadable layout with a named reason, such as the version-4 chunk index or virtual storage. That replaces the pretence that the dataset is empty. I am choosing this over a refusal buried in each read path because the reason then comes from one place.

Once the header starts taking in attributes, never-written datasets can probably be filled properly as well. I still need to check how those attributes are applied.

There is a sizing problem I have to face. `result_bytes` currently refuses a result only when its size overflows or is larger than the file could yield after deflate. With a 2^40-row claim on "unwritten", the old message reports 65970697666560 bytes, which is just the decoded 4-byte elements. A read actually holds both the decoded bytes and the float64 values at the same time. So I am adding a memory check ahead of the file-size check, charging each element its size plus eight. The 2^40 case should then report 197912092999680 bytes against the machine's physical memory.

A smaller claim of 2^23 rows fits in memory but is still more than the file can produce. It should still hit the file-size refusal, at 503316480 bytes, which is the decoded size only. Data the file does not supply, such as fill, may need to skip the file-size bound. That is why `result_bytes` gets a flag for stored data. A multiplication that overflows is refused plainly, with no numbers in the message.

On the tests: the `datasets.h5` fixture needs regenerating with every integer width in both byte orders, compact data and never-written datasets. `H5pyDatasetsOfEveryTypeAndLayoutMatch` should then count 59 matches instead of 30. `CompactLayoutHasNoData` goes away, and the refusal table keeps only scale-offset, LZF, compound and the v4 chunk index.

I am factoring the fixture patching into `unwritten_with_rows` so one test can cover both refusal orders. The memory message is built from `physical_memory_bytes()`, so the test needs `buffers.hpp` to get the same figure. The time-slice reads of rows 1 and 3 must keep working under the huge claim.

The header unit tests elsewhere need the new dtype names, a text flag, and the unreadable-layout reasons.